The word "spec" is overloaded across the font code and its tests. The parser's and font factory's parameter, the header comments, and the table-driven test fields all use it loosely. Rename things so that a font specification string is clearly distinct from a generic test input, and reword the header comments to match. Behaviour must not change.

Today ParseFontSpec and CreateUIFont take a parameter called spec. The FontSpec struct is also named for it, and the header comments speak of a "specification". In the font-parsing test and the UIGif frame-sequence test, the Case structs have a field named spec. In the UIGif test it holds a "gif" attribute value, which is not a font specification at all. I want the word to mean one thing. So I rename the function parameters to fontSpec and the test Case fields to text, which is just the input string under test. The header comments for CreateUIFont and DefaultUIFont say "description" instead of "specification".

This is a pure rename. The parsing loop, the 100000 size guard and the style switch keep their logic. The only things that move are identifiers and comments. No test expectations change. The existing cases for sizes and the b/i/u/s style letters should still pass unchanged. That confirms the rename is purely cosmetic. I should still grep for any remaining uses of the old names that I might have missed.